The class page freezes the whole window while it reads the class from the school's server. A server that hangs or answers slowly keeps the teacher's window stuck until the read gives up. The page should fill in once the answer arrives, and the window should stay usable meanwhile.

Today ClassPage::fill calls m_store.classRows(now) and waits for the answer before it hands the rows to m_classModel and sizes the columns. For server-backed records that call is a blocking query on the window's thread. Records now reads through callbacks: readClassRows takes a context object and an answer. So fill should ask, and a separate showRows should do the model update, the column sizing and the narrowing of the Name column to widestName. A local store still answers within the call, so showRows may run before fill returns, and the flow has to tolerate that.

Since answers now arrive later, an older answer can land after a newer fill has started. I tag each request with ++m_reads and drop any answer whose turn no longer matches, so the page never swaps fresh rows for stale ones. Passing this as the context probably keeps an answer from reaching a page that is already gone, but that needs a look in the records code. A missing result still shows an empty list, as it does now. Tests need a cue that the rows are in, so showRows emits shown(). A test should pin down that the window stays responsive while a hung server has not answered, and that only the latest read's rows end up in the table.